Three sign-operation tests set up the same slow upload: a sign on receiver 1 that answers at the pace of a 9600-baud line, receiver 1's box ticked, one animation of four plain pictures, and a play list of that one animation. Each test repeats this setup in full, and one of them spreads it around its own extra steps. A change to the scenario has to be copied into three places, and a reader cannot easily see that the tests share a starting point. The setup should live in one place, and each test should say only what sets it apart.

In the SignOps fixture, ThePortBoxOpenedDuringAnUploadLeavesItsPortAlone, AWindowOpenedDuringAnUploadDoesNotHoldIt and AMessageDuringAnUploadWaitsForItsEnd each start the same way. They call StartWithSign({1}, 9600), click mycheckbox19, add four pictures (red, lime, yellow, black) to animation 0, and set AnimationList.Count and PlayList.Count to 1 with PlayList.Items[0] = {0, 0}. Only the second test explains why, with a comment that the sign answers each frame when a 9600-baud line would have brought it. The third test also interleaves its own record edits between the shared lines. The whole point of these steps is an upload long enough for the tests to act while it runs, and the code does not state that in one place.

I will add a protected helper to the fixture, next to the existing start helpers such as the one ending in Start(); Timer1Timer();. It will do the full setup, and its comment will carry the reasoning that now sits in only one test: receiver 1 is ticked, the sign answers at the 9600-baud pace, and the play list holds one animation of four pictures, so the upload spans several waits. Each test then calls it as its first line. I prefer a named helper to moving the steps into SetUp, because other SignOps tests start differently, for example through the helper that ticks the first two receivers, and this setup belongs only to the upload-during-operation cases.

In the helper I will build the pictures with Filled(48, 48, colour) instead of Solid(colour), so the helper states the picture size it uses. Whether Solid gives the same 48 by 48 picture still needs a check. If the size differs, the upload length changes, and so do the timings the second test compares. The number of frames and the baud rate stay as they are, and these set how long the sign keeps the line.

The third test needs care. Today it sets AnimationList.Count before assigning FileName "a.gif" and Select = 1 on Records[0], and it fills the play list only afterwards. With the helper, the play list is complete before those record edits, and NotifyRecordsChanged and the grid's setCurrentCell(0, 1) still follow them. Neither the record fields nor the notification appear to read the play list. Still, the test should keep passing with the same meaning: the message box raised during the upload waits until the upload's end mark has been sent. The other two tests keep their bodies after the setup unchanged. These are the port box probe check and the window and schedule-dialog checks with their timed upload lambda.

No new test is needed, because this changes only how the existing ones are arranged. The check is that all three still pass. In particular, the timing comparison in AWindowOpenedDuringAnUploadDoesNotHoldIt should still see an upload long enough to overlap the dialogs, which shows that the shared setup still yields the slow, multi-wait upload these tests depend on.